After a slot swap, the controls' pickup targets stay tied to the slot that was active before. Knob pickup therefore compares against the wrong parameters until something else resets them. The targets should follow the new active slot whenever the audio thread swaps, so the knobs keep picking up from the values that are actually playing.

Today, when `slot_swap_request` is set, `process()` exchanges `active_slot` and `other_slot`, calls `display_refresh()` on the newly active ConvSystem and clears the request. Nothing tells the controls layer, so the pickup targets set through `set_pickup_targets` still point at the old slot's SlotParams. The swap happens on the audio thread, and the signal chain shouldn't depend on the UI or controls code. So I'll give it a plain function-pointer hook that is null by default and set once at start-up, before the audio thread runs. It is called with the new active slot's params right after the display refresh. `orvo_main` wires it to `set_pickup_targets`. That matches the load-failure hook I'm adding to the compute step in the same way.

The test installs a non-capturing lambda that records what it is handed and requests a swap. It runs two periods and checks three things: the hook fired exactly once, `active_slot` changed, and the pointer it received is the new active slot's params. Afterwards it clears the hook and swaps back so later tests see the original slot.